The file preview counts the characters a conversion would lose by running a full conversion into /dev/null. That ties it to POSIX and to an old conversion signature, and it may disagree with what the real job reports. The preview also works out each piece's line ending by re-reading the raw bytes, which repeats what the piece cutter already decides. The preview should take its loss count and failure reason from the job layer's own dry run, and its line endings from the cutter, so the preview and the actual conversion always agree.

Today PreviewFile does two things on its own. For line endings it calls PieceEnd on the raw bytes after each cut. PieceEnd looks back one or two characters, which are bytes or 16-bit units. In unit mode a unit with a non-zero high byte counts as "wide". It classifies the end as CrLf, Lf, Cr or None, and Join folds that into the running LineEnds. For losses it calls CountLostCharacters. That function opens the file, opens /dev/null with O_WRONLY, fills the atomic fields of a ConvertJob (sourceCode, targetCode, newlineIndex set to NEWLINE_LF, halfWidthKana) and hands a ReplacedCharacters to ConvertFile. The comment on that function already says it is a stopgap until job/ has a dry run.

That dry run now exists. ConvertFile takes a nullable output pointer, and OutputBuffer accepts a null file and silently drops what it is given. ConversionOptions now carries the codes and the newline choice, so they are no longer read from the job's atomics. So the /dev/null trick, the fcntl include and the direct dependence on file_converter and progress_counter can all go. I will build a JobSettings whose conversion is code to target with Newline::Keep and the caller's foldHalfWidthKana, and set autoDetect false because the code is given. I will wrap the path and code in a JobFile and call DryRunFile. The preview takes lost.count from the result, and takes reason only when converted is false. I choose Keep over Lf because the loss count should not depend on the newline choice. Keep is probably the cheapest way to leave endings alone. That is worth confirming against the dry run's implementation.

I could keep PieceEnd and only swap the loss counting. But the cutter now reports lineEnd on each Piece. A second byte-level scan in the preview risks disagreeing with the cutter, especially in UTF-16 or when a CR LF pair sits near the cut. So Join will take the cutter's LineEnd directly. It maps CrLf, Lf and Cr to the matching LineEnds and returns the running value unchanged for None. Otherwise the old rules stay: same end keeps the value, first end sets it, a differing end gives Mixed. ConvertLine also now takes an options struct, so the preview's call becomes {code, CODE_UTF8, Newline::Lf}, which has the same meaning as before.

For edge cases, the loop still stops cutting once fewer than PIECE_WINDOW_BYTES remain after a cut. This keeps a CR LF pair from being split at the preview boundary, and I rely on the cutter reporting CrLf for the whole pair rather than Cr. For UTF-16, the old code treated a unit with a non-zero high byte as not a line end. The cutter needs to behave the same, which I should check. The `units` variable may no longer be needed here once PieceEnd goes, unless something else in PreviewFile still uses it. If the dry run fails, for example because the file cannot be opened or the strict rules refuse it, preview.lost should stay at whatever count the result holds and the reason should pass through.

Other files change with this one. The file converter gets the nullable output and returns a FileConversion in place of ReplacedCharacters. The converter tests now run each case twice, once into a file and once as a dry run, and check that both report the same unchanged flag and replaced count. The fuzzer moves to the options form of ConvertLine and Newline::Keep.

Preview tests should pin down the following. Files ending in CRLF, LF and CR, and a mixed file, should report the matching LineEnds name, in both single-byte and UTF-16 sources. A CR LF pair near the cut window should not read as Cr. A source with characters the target lacks should give a lost count equal to the real conversion's replaced count. An unreadable or unconvertible file should fill reason while the preview text stays intact.